Server catalogs created by an earlier version keep their text columns under a case-blind collation of their own. The server refuses plain SQL LIKE and ILIKE on such columns, so hand-written queries against these older catalogs fail, while catalogs created today accept them. Upgrading a server catalog should bring its text columns in line with new catalogs so that LIKE works. Name lookups must still ignore case. Callers need to learn which tables changed and which could not be converted.

Today `UpgradeCatalog` on a server does one thing inside `inOneTransaction`: it writes the missing unit comments and reports eUpgraded only when there were some. The header comment still says a server catalog's columns ignore case by their own collation. That is true of old catalogs, and it is exactly what blocks LIKE. New catalogs use an exact collation, and every writer makes its comparisons on a family ignore case. So the fix is to convert old catalogs. I would rather not teach every reader to work around the old collation.

The conversion belongs in `CVdDatabase::MakeTextColumnsExact`, and I call it in the same transaction as the comments. The lambda then reports a change if either step changed something. Tables whose indexes cannot be rebuilt as they were come back in `leftAsIs`; these are the expression, partial and constraint-owned indexes. That reuses the out-parameter the file path fills with ']'-named families, so the header must say what it means on a server. I add an optional `madeExact` pointer that defaults to null, which keeps existing callers compiling. The function clears it on entry and fills it only on eUpgraded. On eFailed the transaction rolls back, so `leftAsIs` is cleared too. The vdcatalog tool passes the vector and words its messages per mode. Tests should cover an old catalog that now accepts LIKE and still finds names ignoring case, a second run that returns eUpToDate, a table with a partial index that is listed in `leftAsIs`, and a null `madeExact`.